A format whose nested repeat counts multiply out, such as "(1000(1000(I5)))", still expands to about a million steps and is accepted. A typo like that should be rejected with a FormatError rather than cost time and memory. Tab and scale-factor descriptors such as "(T5,I2)" and "(1P,E12.5)" should also be reliably reported as errors.

The parser guards individual numbers with kMaxNumber, nesting with kMaxDepth, and the expanded program with kMaxSteps, which is 1000000 now. The per-number cap cannot catch nested repeats: 1000 stays far under kMaxNumber, but two nested groups of 1000 around I5 expand to a million steps. That sits right at the current step cap, so depending on how the comparison is written, the format is probably accepted. I lower kMaxSteps to 100000 and note that it counts steps after repeated groups are expanded. Capping the repeat product per group would be the other route, but the total-steps limit already exists, and tightening it covers every shape of expansion at once. A hundred thousand steps is still far more than any hand-written format needs.

In the malformed-format test I add the nested case. I also add "(T5,I2)" and "(1P,E12.5)", so that unsupported tab and scale-factor descriptors stay FormatErrors. I still need to check that the parser rejects them rather than misreading T or P. All three go through records() with a single item, like the existing bad cases.